Two of our out-of-memory test programs each carry their own hand-written replacement for the global allocation and deallocation operators, plus their own "fail the next allocation" switch. One version fails the next allocation on any thread. The other fails only on the thread that armed it and counts how many failures actually happened. The copies are drifting and are awkward to reuse in new tests. I want a single failing-allocator facility under the core test support that any test binary can use, offering both the process-wide and the one-thread forms. Both existing tests should keep checking exactly what they check today.

Today each test file defines the full set of plain operator new, new[], nothrow new and the matching deletes on top of malloc and free. They are all replaced together so memory is never freed by a different allocator than the one that gave it out. The destructor and close test arms a process-wide atomic, g_failNextAllocation, and reads it back through a local NothingAllocated that exchanges it to false. If the flag is still set, nothing allocated. The acquisition test instead uses a thread_local flag, so that only the engine thread takes the failure. It also keeps an atomic g_failedAllocations that counts failures which really fired.

The trouble is duplication. Global operator replacement is all-or-nothing per binary, so these copies can never share a binary. Each new out-of-memory test would have to paste the same boilerplate again and choose between the two slightly different semantics. I want one place that owns the replacement and exposes small named calls in qtltest. FailNextAllocation is the process-wide arm. FailNextAllocationOnThisThread is the per-thread arm. NothingAllocated checks that the armed failure went unused and clears it. FailedAllocations reports the count. Both existing files then include tests/core/support/FailingAllocator.h and call those in place of touching globals. I still need to check how the definitions behind that header get linked, so that each test binary ends up with exactly one replacement and never two.

I considered keeping the per-file definitions and only sharing a header of flags. That still leaves each binary writing its own operators, which is the part that drifts. I also considered offering only the thread-local form. But the destructor tests delete objects on the test thread, and a few may run code whose allocations could land on other threads. The process-wide arm is the honest check there, so both modes stay.

There are some edge cases to carry over exactly. NothingAllocated must clear the pending flag, so an unused arm never leaks into the next test. Every call site in the destructor file relies on that, including the one where DeviceRunningOutOfMemory arms the failure and then throws bad_alloc itself. There, the check is that the error path allocates nothing afterwards. The log-line test arms inside a scope and checks after the scope closes, so the destructor of TLLogMessage is what is being measured. The per-thread arm must only touch the calling thread's state. The acquisition test arms from the onFilledTaken hook on the engine thread, and the test thread keeps allocating freely meanwhile.

The failure counter is now probably shared by everything in the binary, not owned by one test. So the acquisition test can no longer expect an absolute value of 1. It should read FailedAllocations into failedBefore just before arming, and expect exactly failedBefore + 1 once the buffer is back in the engine. The extra include lines for cstdlib, the atomic header in the destructor file, and new in the acquisition file go away, since neither file uses them directly any more. The destructor file still throws std::bad_alloc, so it keeps new.

The tests themselves already pin the behaviour. Every destructor and close path must leave the arm unconsumed. A failed open must still run the close hook, so closedAfterFailedOpen is 1. The log line must still be written intact. A failed delivery must consume exactly one armed failure and return the same buffer to the engine. If the shared allocator got the one-thread or clear-on-check semantics wrong, these expectations would start failing.